The spectrum exports (result.n42 and result.csv from --export) stamp the current wall-clock time as their start time. Two runs with the same deck and seed therefore never give byte-identical files, which breaks reproducibility and makes the outputs hard to compare or check. The exports should carry no start time by default, so that the same deck and seed give the same files. Users who do want a start time should be able to set one on the command line as an ISO 8601 date and time, and a bad or missing value should be a command-line error.

Today simulatedSpectrum in the export code fills s.startTime from a local nowUtc helper, which formats std::time through gmtime_r and strftime. That single call is the only nondeterminism in otherwise seeded output. I will drop the clock and take the value from the run options instead: an empty string means none, and per the tests the writers then leave StartDateTime out of the n42 and the start line out of the CSV. The option that sets it goes in readOptions in main.cpp, next to --export, and uses the same optionValue pattern with its missing flag.

Where to store it matters. The RunOptions record travels between ranks as it lies in memory, so a std::string member would not survive that copy. I will add a fixed std::array<char, 48> that is zero-initialised and NUL-terminated. The parsed text must be strictly shorter than the array, so I check iso.size() >= startTime.size() and then copy. The zero fill supplies the terminator. For parsing I reuse parseDateTime from spectrum/readers.h rather than writing a second parser, so the command line accepts exactly what the readers accept. An empty result means the text is not a date, and that case covers impossible dates like 2026-02-30 as well as words like "yesterday".

There are two error cases: a missing value ("needs a date and time") and an unusable one ("takes a date and time such as …, not '…'"). Both return status 2 and write no files. The usage text gains the option. Tests should pin down several things: two untimed runs give byte-equal n42 and csv files; neither file has any start time; the timed run gives exactly the given time, and its n42 passes the schema check; results.dat stays identical with or without the option; and the exact error messages appear for bad or missing values.